The export tests each carry their own copies of small helpers. The KMZ test has its own way to read a text entry out of a zip. The GeoTIFF test lists a folder's contents, sometimes sorting the names and sometimes not. The command-line export test reads `doc.kml` through GDAL's virtual file calls with a fixed 4096-byte buffer, and it builds a sorted folder listing inline. These copies behave slightly differently from one another. The buffered read can silently truncate a longer KML. The aim is for every export test to read zip entries and folder contents the same way, so that they check the same thing and are simpler to maintain.

In the command-line export test, the check that gdalinfo and the KML agree opens `/vsizip/…/doc.kml` with VSIFOpenL, reads into a 4096-byte string once, and closes it. If doc.kml ever grows past that size, the coordinates are cut off and the test fails with a confusing message. The refusal test defines a lambda that lists the folder without `stderr.txt`, sorts the names, and compares the listing before and after. The KMZ test already has a ZipText that reads in chunks until end of file, so I am moving it into gdal_image, next to ReadWithGdal, together with the cpl_vsi.h include. Both tests can then share it. This file then no longer needs cpl_vsi.h or <algorithm>.

For folder listings, the GeoTIFF test's FolderEntries does not sort, and its callers sort by hand where they need to. The shared support header is gaining a FolderNames helper next to PlanFile, so I use that here as well. One thing to check: the old lambda skipped `stderr.txt`. In the refusal test `stderr.txt` is written by each RunVlk, and the first listing is taken before any run, so it may be missing from the first listing and present in the last. I still need to look at whether FolderNames filters it out, sorts its output, and returns plain filenames. If it does not filter it, the before/after comparison breaks. I also want to look at whether RunVlk always writes `stderr.txt` into `dir` even for a fixture that has already run something.

The tests should still prove that every refusal leaves the folder as it was, and that the KML quad matches gdalinfo's corners in order. The behaviour of ZipText on a missing entry, which is to return an empty string, also moves with it. That empty result makes the `<name>site</name>` expectation fail visibly instead of relying on an ASSERT on a null handle.